The test helpers are scattered and inconsistently named. The loopback socket helpers and the fake SMTP server sit loose beside the tests and are included by bare file name. They also live in namespaces called `test`, while the fixtures that use them live in `testing` namespaces. Several test files each keep a private copy of the same small helper that turns a string list into a vector of lines. I want the shared test support gathered in one place and reached the same way from every suite, with one naming convention, and no test behaviour should change.

This load test for the server opens raw loopback peers and sends bytes through them. It does that with helpers from a header it includes as plain "loopback.h": `ConnectLoopback`, `SendRaw` and `PortText`, all under `net::test`. The test's own code is in `server::testing`, and the run fixture uses `shell::testing`. So one helper namespace reads `test` while every fixture around it reads `testing`. The bare include also only works because the include path happens to point into the directory where the helper sits. Nothing in the test is wrong, but the layout invites drift. It has already produced several identical copies of a `Lines` function in the format tests.

The plan is to move the shared helpers under a `support/` directory and include them by that prefixed path. Their namespaces become `net::testing` and `mail::testing`, and the duplicated string-list helpers become one shared header. In this file that means swapping the include for "support/loopback.h", which keeps the includes alphabetical. Every `net::test::` call becomes `net::testing::`. I considered keeping `net::test` and adding a namespace alias. That would leave two spellings alive and would not remove the inconsistency, so a straight rename across all callers is cleaner.

One thing I have to keep in mind is name lookup. This file is inside `server::testing`, so an unqualified `testing::` here would find `server::testing` before googletest's namespace. The instantiation already writes `::testing::Values` with the leading colons, so it is unaffected. The `net::testing` calls are fully qualified from `net`, so they resolve correctly too. The helper header itself now opens a namespace called `testing` inside `net`. If it or the fake SMTP server refers to googletest unqualified, that would now resolve to the wrong namespace. That still needs a look when I move them. The same goes for any other file that sits inside a `*::testing` namespace and names googletest without the leading colons.

The rest of this file is mechanical. The longer qualifier pushes the continuation lines of the multi-line `SendRaw` calls in the bad-input lambdas out of alignment, so I reflow them. The logic stays as it is: the overlong and endless lines, the slow snail line, the junk inputs, the connection flood, the idle peers, and the peer resetting mid-line. The same goes for the slow-peer and quitter code in the thousand-line burst test. `IdlePeers` keeps its shape and only changes the qualifier.

Beyond this file, every user of the loopback helpers needs the same include and namespace update. That covers the server switch tests, the live-result message test and the SMTP client test. The run fixture moves into `support/` as well, and it loses the `Utf8Lines` overloads that it currently defines itself. Those probably need a new home in the shared list header, and I should check where their callers get them from. The format and scoring tests drop their local `Lines` and `ListOf` copies in favour of `using support::Lines` and `support::ListOf`. The build files must also learn the new directory and stop relying on the old include path. Otherwise a stale bare "loopback.h" might keep compiling by accident.

No new test is called for, because the behaviour does not change. What pins this down is that the whole test tree builds with the old include path gone and that no `net::test::` or `mail::test::` reference remains. The same tests, including every parameterised bad-input case with its name, should still be registered and pass as before.